The progress gauges for reading and writing are fed once per line, so every line pays for an update and a clock read. With a view attached, a helper thread also keeps a cached clock ticking. I want the gauges fed only every few hundred lines and after each file's last line, with no ticking thread. The user must see the same thing as before: the same update counts, the same percentages, and each detail matching the line it was fed at. A time-based repaint may come at most one batch late.

Today, with a view, every line read or written calls into the gauge. That call runs the refresh rules and reads the clock. To keep the clock read cheap, the run starts a TickingClock thread when there is a view. The thread stores the coarse monotonic time every 2 ms, and the records load it. The thread exists only because the gauges are fed per line. If the gauges are fed once every few hundred lines, a plain coarse clock read per feed is cheap enough, and the thread can go.

Feeding less often must not change what is shown. I don't want a gauge that just skips lines, so a single fed call stands for the k updates since the last one. UpdateFractionSwap and Due take an `updates` count so the update counter and the count rate stay the same. The count rule is the delicate part. If a batch jumps past the item where per-item feeding would repaint, that repaint lands on the wrong line with the wrong percentage. So the batch helper has to ask the gauge how many updates remain until the count rule fires (UpdatesUntilCountDue) and stop exactly there. The time rule cannot be predicted that way, so I accept that a time repaint comes up to a batch late. That is fine at a quarter-second refresh.

The edge cases:
- The last item must always be fed, so 100 % and the final detail are right.
- A file with fewer lines than a batch past the first repaint still needs correct paints.
- A reader closed with lines still uncounted should feed them with the last detail.
- Each file restarts its batch.

The test should feed two records side by side, one per item and one through a batch, and compare them. With the clock still, only the count rule applies. Then the paints must match one for one in update_count, detail and percentage. I'll use writing cases with the rule every 500 and every 1,800, plus a 700-item case with fewer items than a batch beyond the first repaint. With the clock moving 1 ms per item, under reading and writing use, exact equality no longer holds. Every batched paint except the final one must still show "/line/k" and k*100/count for its own update_count. The first batched paint must come fewer than kProgressBatch items after the first per-item paint. The final update counts must be equal in every case.